When a client falls behind and its pending rectangles for a placement stop nesting, the server cuts and encodes a fresh patch for that one client. If many clients fall behind at the same moment, which is common when the encoder is busy, every client triggers its own cut and encoding of the same picture. That multiplies encoder work exactly when the encoder is already overloaded. Clients that fall behind together should cost one encoding per picture, not one per client, and every one of them should still end up with a correct picture.

Right now `make_cuts` handles one session at a time. For each wanted placement it widens the wanted box with the box of every cut of that placement in the updates still queued in the encoder. Those boxes live in the `encoding_` deque, which `send` pushes onto and pops from. It then asks `workbench_.picture_cut` for that widened box and submits a separate encode job whose callback gives the result to that one session only. The deque exists only to make this widening possible. Apart from that, `frame` reads its size to decide between `Watching::later` and `Watching::now`.

The cost is one encode per lagging client, each with a slightly different box. Merging those per-client boxes into a shared one would mean keeping the union logic plus a registry of waiters, and the box could still grow while clients join. It is simpler to cut the whole picture. I'll clip a very large box, 1 << 24 on each side, to the picture. A whole-picture cut covers whatever any client wants and whatever the in-flight updates touch, so the widening against `encoding_` becomes unnecessary. The deque shrinks to a plain counter, `updates_encoding_`, which `send` increments and the encode callback decrements. The frame throttle keeps comparing it against `kMostUpdatesEncoding` exactly as before.

To share the cut, I'll keep a map from placement to the weak pointers of sessions waiting on it. In `make_cuts`, each wanted placement does a `try_emplace`, and the session is always appended to the list. Only the first asker triggers a cut and records the placement in `asked`. If nothing new was asked, no encode job is submitted at all. When the job finishes, the callback extracts each asked placement's waiter list. Every waiter that still locks gets `give_cuts({placement}, cuts.pictures)`. Extraction clears the entry, so the next fall-behind starts a fresh cut.

Ordering is what makes late joiners correct. Encoder jobs run in order, so any update a joining client received before the cut job completes was submitted before it and drawn from an earlier frame. The whole picture taken at cut time is therefore never older than what that client has already seen. A few edge cases need handling. A session that expires while waiting fails to lock and is skipped. `extract` on a missing key yields an empty node, and I'll guard against that with `empty()`. If `picture_cut` returns nothing for a placement, it is still in `asked` and its waiters get a call whose pictures lack it. That matches how the old code passed `asked` through. One session asking for several placements may be served by different jobs, and it receives one `give_cuts` call per placement.

The comment on `PendingUpdate::add` should say that the server now cuts the whole picture and shares it. `give_cuts` should be checked to make sure it accepts being called once per placement with a pictures list that may contain other placements' cuts. It probably picks out its own placement, but that needs a look.

Tests should cover several things. Two sessions wanting the same placement before the first cut finishes must produce exactly one encode job, and both must receive the cut. After completion, a new request must start a new cut. The cut box must equal the full picture. An expired waiter must be skipped without harm. The throttle must still switch to `later` once enough updates are outstanding.